The effects sheet program, like much of the code base, no longer matches what the project's formatter produces under its current settings. Running the formatter rewraps many statements and re-aligns comments, so it cannot be used as a clean check, and every functional edit near these lines carries unrelated layout noise. The files should be brought into exactly the layout the formatter now produces. Nothing should change in behaviour: the program should build the same way and write the same effects sheet bitmap, with the same message printed afterwards.

The file draws a sheet of fill effects. It has a table of 3 by 5 digit bitmaps, kDigits. DrawNumber paints each set bit as a square of kDigitScale pixels. DrawSet lays out a labelled tile for each effect and frames it. WriteBmp writes a 24-bit BMP, and main reports the size of the sheet. None of that logic needs to change. What is wrong is the layout. Several calls are wrapped early: the MakeRect passed to FillSolidRect, the FillEffect and DrawFrame calls in DrawSet, and the final printf. The trailing comments on the two Put16 calls also sit in their own column, and that column does not match what the formatter wants.

The cause is probably that the formatter now allows a wider line than when this code was written. Statements that once had to be split now fit on one line, and the formatter pulls them together. The same thing happens in the other sources that go with this change: the test fixture's initialiser list, GetDIBits, the cell rectangle in the table layout code and the benchmark's printf calls all get re-wrapped for the wider line, though one over-long size line in the table layout code is split rather than joined. So I am not going to hand-tune this one file. I will run the formatter over it and accept its output as is, so that a later check run reports nothing.

Two results look odd but come straight from the tool. The kDigits table ends in a trailing comma, and with that comma the formatter puts one digit on each line instead of packing five per row. I keep that: ten short rows, one for each digit 0 to 9, read fine, and stripping the comma just to get the packed form would be fighting the tool. The Put16 comments now line up with the longer comment on the following for loop, because the formatter aligns runs of trailing comments. In the benchmark, the "struct rusage before {}, after {}" declaration gets split awkwardly across lines. I leave that as the formatter writes it and do not work around it here.

Nothing outside layout may change. Every argument, operator and literal has to stay the same. That includes 4 >> column, the 0x000000 and 0x808080 colours, kLineSolid with width 1, the six zero Put32 words, and the printf format string. Only whitespace and line breaks should differ. Any other source file the formatter touches gets the same treatment, with the same rule of whitespace only.

For verification, the formatter in check mode should report no changes for this file and the others. The project should build without new warnings. The effects sheet output should be byte-identical to what it was before. The existing pixel-comparison tests, which compare the GDI and software surfaces for gradients, textures and images, should still pass unchanged. That shows the rewrapped FillEffect and DrawBitmap calls kept their arguments.